Under the Qt frontend, dialog windows say nothing in the trace about their text boxes. A run cannot be checked against the expected event lines for what a dialog showed or what its boxes came to hold. Each box's text should be traced when the dialog appears and again whenever it changes.

Today QtWindow::CreateTextBox ignores the name it is given and just wraps a QtTextBox, so a dialog's boxes leave no mark in the trace. I want the window to keep, for Dialog kinds only, each box's name paired with a QPointer to its QLineEdit. I also want a map of the text last written per name. A new ReportDialogText then writes a DialogEventLine for every box whose text differs from that record. It runs once in RunModalLoop after the dialog is made visible, so that each box appears once. After that it runs on textChanged, and only while the widget is visible, so that setup before showing adds no noise. The QPointer lets boxes that are already destroyed be skipped. The header needs a forward declaration of QLineEdit. QtTextBox needs an accessor for its line edit.

Tracing in the controls themselves would miss the names. Diffing against the last text keeps repeated signals with no real change silent. A test should pin down one line per box at show time, one line per later change, none for text set before showing, and none when the text is unchanged.